If a program that plays a tone through a kernel PWM forks a child, and that child outlives it, the PWM watcher does not notice that the program has ended. Killed or exiting normally, the program leaves its channel playing and still exported for as long as the child lives. On a normal exit, the program's own end can also stall behind the child. The watcher should stop the tone when the program itself ends, whatever its children do, because a child it merely forked must not keep a buzzer sounding.

Right now the forked watcher sends kReady over its end of the socket pair and then blocks in a read loop. A byte updates whether to unexport. The loop ends only on EOF or a real error, and only then, or at once if kReady could not be sent, does it zero the duty cycle, wait out the period, disable, and possibly unexport. EOF arrives only when every copy of the program's end of the socket is closed. Any child the program forks after the watcher exists gets a copy of alive_. That child keeps the socket open after the program dies, whether by SIGKILL or by a clean destructor that just closes alive_. So the watcher never sees the end. The destructor's reap(true) also waits for a watcher that cannot finish, which is probably why a clean exit can hang behind the child.

The socket by itself cannot tell me "the program is gone". Two separate signals are needed. For an orderly end, the destructor should send an explicit end byte, kEnd, before it closes alive_. The watcher returns on that byte no matter who else holds the socket. For a death by signal nothing gets written, so the watcher has to watch the process itself. I'll take the program's pid with getpid() before fork, pass it into watch, and have the watcher open a pidfd on it using the raw SYS_pidfd_open syscall, as the parent already does for the watcher. Then I poll the socket and the pidfd together.

A pid can be reused, so opening a pidfd by pid can race. After opening it I check that getppid() still equals the program's pid. If it does, the pidfd names the right process. If it does not, the program is already gone, and I go straight to silencing. If pidfd_open fails for another reason, such as an older kernel, I fall back to polling the socket alone, which is the old behaviour. I'd rather wait on the pidfd than set PR_SET_PDEATHSIG. The watcher runs setsid and ignores signals on purpose, and a pidfd fits what the parent already does.

Inside the poll loop the socket is checked first, so a kUnexport or kKeepExported byte sent just before the program died still counts before the pidfd's readiness ends the wait. EINTR on poll or read just continues. EOF, a hard read error, or kEnd all return. Any other byte sets unexport as before. A poll failure other than EINTR also returns, so the channel is silenced rather than left playing. I'll pull this into a separate waitForTheEnd so watch still reads top to bottom.

In the destructor the send of kEnd uses MSG_NOSIGNAL, and its result is ignored. If the watcher is already dead, the close and reap path behaves as before. Other parts need changes too. The header comment should describe the three kinds of end. The layer that owns the tones should probably notice when it is running in a forked child, through an owner pid check. Then the child neither shuts down nor writes to the parent's tones, because otherwise its atexit shutdown would act on state that isn't its own.

The test needs to fork a "program" in its own process group. That program opens a channel, plays, forks a long-sleeping child that inherits every descriptor, and signals that it is playing. The test runs it twice, once where the program returns normally and once where it is SIGKILLed. Each time it should check that the program is reaped without waiting for the child, that the channel gets unexported, and that duty_cycle and enable both read "0". Only after those checks should the test kill the whole group, so that the child's copy of the socket cannot have helped.